The duplicate results list offers a batch way to make entries for many files at once next to the usual per-file and per-pair paths, but the program does not use it. Drop it so entries are made one way only and the list is easier to maintain.

TBWDupeFileList::AddEntries takes a vector of files. It drops null files and files that already have an entry in entries_, sorts the rest by Serial(), removes duplicates, and then calls NewEntry for each one. Along the way it caches the directory priority from profile_->GetDirPriority while consecutive files share a Directory(). As far as I can tell, its only user is the test EntriesMadeAtOnceEqualThoseMadeOneByOne, which checks that it matches building the list through Link. The speed gain it promises does not help anyone when no caller relies on it, and it is a second entry-making path that has to stay in step with Entry and AddPair.

I'll delete the method, its declaration and comment in the class header, and that test. I still need to search the project for any other caller before removing it. NewEntry stays, since the per-file path probably still goes through it. Entry and AddPair stay unchanged, and the remaining result-list tests cover them. After that, the build and the existing tests are what has to pass. There is no new behaviour to pin down.